When NickServ refuses the password and the client prompts for a new one, it sends the new password to NickServ only if NickServ is still there. The check fails when the lines saying NickServ has gone (its QUIT, or somebody else taking the nick) arrive in the same read as the refusal. Those lines are only handled after the prompt returns, so the password goes out first, and the server may hand it to whoever now holds the nick NickServ. The client should decide only after every line already received has been handled, just as the server does.

At present the notice handler in IRCWindow keeps a HeldPerson for NickServ on the stack and opens the prompt. When the prompt returns, it checks that the window and socket are still alive and that the held nick is still NickServ, and then sends IDENTIFY at once. The old comment admits the gap. The rule holds only for lines that reach the window before the prompt returns, and lines this connection has already taken in wait behind the prompt because the handler is running inside IRCSocket::receive. If the QUIT or NICK came in the same read as "Password Incorrect", the check runs before those lines are handled, sees NickServ unchanged, and sends. The server has already acted on those lines, so the password would reach the new holder of the nick.

The fix is to delay the decision until receive has handled what it holds. IRCSocket already counts nesting in receiving. I want a small queue of callbacks, run from the scope guard only when the outermost receive finishes, and run at once when nothing is being received. I considered re-checking NickServ with some lookahead over buffered bytes instead. That would duplicate parsing and still miss lines dispatched later in the same loop. Deferring onto the socket's own ordering matches the wire order exactly. The callback must be able to end the socket or queue another, so the drain loop checks alive on each pass and takes items one at a time. The queue is owned by the socket, so it is dropped with the socket.

Because the check now outlives the handler's stack frame, the HeldPerson must be shared, so it becomes a shared_ptr captured by the lambda. The lambda re-checks self, isClosed and socket, because the window or connection can go while the queued lines run. The early return for a cancelled prompt or a dead window stays before the deferral. Edge cases include a prompt answered when no receive is running: the callback runs immediately, so the behaviour is unchanged. Nested receives started by the prompt's watcher increment receiving, and only the outermost exit drains the queue.

The existing unit test feeds the lines from the prompt callback, which covers only "during the prompt". I rewrite it so each row runs twice, once during the prompt and once with the lines appended to the same read as the refusal, delivered through irc->feed in a single chunk. The expectations stay the same. The password is sent only when somebody else renamed, never when NickServ quit, was renamed, or had its nick taken, and exactly one prompt is shown each time.

An end-to-end test with a real client process and a scripted server would pin down the same thing in a real run. The helper that starts the client in the room then needs a saved network that identifies with NickServ. That means writing settings directly instead of using the joining helper.